The engine exposes the difficulty table through twelve separate setters, each with its own signature. Examples are setGainDB, setEQ and setCompressionDB. Every caller that fills the table has to go through a long switch of differently shaped calls. That caller includes the settings loader that applies saved per-difficulty values. Adding or changing a table row means touching every one of those places. We want the table to be filled through one uniform entry point on the engine, and the settings loader to use it. The loader must keep applying exactly the same values per difficulty.

Today applyToEngine walks the saved settings and, for each key, switches on the process kind. It calls a dedicated engine setter for that kind: setGainDB, setHissDB, setHumDB and setPhaseDB with one number, setDelayMS, setLPF, setHPF, setLimiter and setCompressionDB with two, setDistortionDrive and setEQ with three, and setBitDepth with a number and an integer. Each setter takes the difficulty d last. The engine header is replacing all of these with a single setTableEntry. It takes a TableEntry row, the difficulty, and a std::array<double, 3> of values in the order the row's comment lists them. The old calls therefore no longer compile here, and this loader has to move over.

The translation is mostly mechanical. The key.process case picks the TableEntry, d moves to the second argument, and the parsed values go into a braced array in their old order. Values a row does not hold are documented as ignored, so short initialisers like { readNumber (text) } are fine. The remaining slots just default to zero. The integer values are the distortion odd flag from readInteger (last) and the dither from readInteger (text.getLastCharacters (1)). They now need an explicit static_cast<double> to sit in the array without a narrowing complaint. The header says whole-number values are taken back as whole numbers, so nothing is lost.

I prefer this to wrapping the old setters locally, because the engine is dropping them. A table-driven call also makes the calls in the loader's switch uniform. I keep the parsing exactly as it is: first, second, lastThree, lastNumber, afterLastComma and the one-character dither read. That way behaviour stays identical. Difficulties outside 1 to 3 were ignored by the old setters and, per the new contract, still change nothing. The loader does not need its own guard.

Other callers, such as the engine and process tests, need the same rewrite. The setup tests should pin down two things. First, each entry writes only its own row of one column. Second, out-of-range difficulties leave the table untouched. It would also be worth checking that a loaded settings file still yields the same table as before.